The on-screen picture surface and the recording surface that captures pages each implement text, line, box and circle drawing separately. The two copies build identical drawing operations and differ only in where those operations go: the picture queues them for its next repaint, and the recorder appends them to the page. Any change to how a primitive becomes an operation must be made twice and can drift. Both surfaces should share one translation of primitives into operations, and their visible drawing behaviour should stay the same.

Today ImageSurface overrides DrawText, DrawLine, DrawBox and DrawCircle. Each one fills a DrawOp and passes it to a private Queue, which pushes it onto pending_.ops and calls owner_.update(). RecordingSurface has the same four overrides with the same DrawOp construction, field for field, but it pushes straight onto page_.ops. The duplication exists because Surface offers only the primitives, with no lower-level point where an operation can be handed off.

I'm adding an intermediate base between Surface and the two classes. It is an abstract class in the recording header. It implements the four primitives once, by building the DrawOp and calling a pure virtual Add. Each subclass then only decides what Add does. RecordingSurface appends to page_.ops inline. ImageSurface renames Queue to Add and makes it the override, so it keeps queuing and requesting an update. I could give Surface itself a hook instead, but that would force every Surface to deal with DrawOp, including ones that paint directly. A separate layer keeps that cost limited to the surfaces that work in operations. The base inherits Surface's constructors, so both classes switch their initializer to the new base and pass the same arguments. ImageSurface's header now has to include the recording header.

Operation order has to be preserved. Add receives operations in drawing order and both sinks append, so the order holds. A test should draw a mixed sequence on each surface and check that the recorded ops, and the flushed image, match what the old code produced. That includes the text op carrying the colour in pen.color and the circle using x1, y1 for the centre and x2 for the radius.